When a data-aware grid shows a small window of a dataset (say five rows), the rows it shows after a search or re-read should match the classic Delphi behaviour. A key search should centre the found record where it can. A search landing near the end should show only that record and the ones before it. Last and First should fill the window from the bottom or top. A post should leave the current row where it is. A re-sort should keep the record current but move it to the top if nothing now sorts above it. Screens that depend on this need it fixed by tests.

The existing movement tests cover stepping and inserting. Nothing yet pins how the buffer window is rebuilt after a positioned jump (FindKey, FindNearest) or after a resync (Post, SetIndexFieldNames). That rebuild is where buffer code most often goes wrong: it may refill from the found record downward or keep a stale offset. I need to check what the dataset's resync does today. Whatever it does, I want the expected layout written down as behaviour, not left to chance.

I'll add a fixture with nine employees whose NIPs end in 1 to 9, and a recording link with a buffer count of 5 attached to DSdatapeg. A helper walks the link's active record across every buffered row and prints the NIP suffixes, with a star on the current one, then restores the active record. That makes each layout a one-line string. The cases: FindKey on the first record gives "1* 2 3 4 5". FindKey on 5 centres it as "3 4 5* 6 7". FindKey on 9 yields just "7 8 9*", so a centred refill at the end does not back-fill extra rows. FindNearest on "2" sorts past every key, so it lands on the last record and the layout stays the same. Last fills the window upward to "5 6 7 8 9*". First goes back to the top.

The second case covers re-reads. I move to the fourth record, edit its name and post. The row must stay at index 3. Then I switch the index to Nama_Pegawai. The edited record now sorts first and stays current. Since nothing stands above it, it has to sit at row 0 with the rest after it, giving "4* 1 2 3 5". I'll add a comment there, because the jump to row 0 looks surprising without it.